The idle-timeout test for the main window checks the screens, the stored rows and the notice, but not what the visit itself reports. A part of the program that has no screen and only listens to the visit gets no guarantee that a visit ends exactly once, or that it hears why it ended (a request that was sent, or a visit left alone). It also gets no guarantee that it hears about nobody being at the stand. The test should pin these down. It should also start the main window the same way the other window tests do, not with its own copy of the start-up steps.

Today the test's start helper builds the T_principal by hand. It checks started(), confirms that the idle watch has 1-second idle and warning times, then shows the window and waits for it to be exposed. The registration, Windows-copy and full visit tests repeat the same build, show and wait steps with small differences: one shows full screen, and one also activates the window so it gets the keyboard. I want one shared start routine that the other tests also switch to, with a choice of show mode. Here the plain mode fits, so the helper only has to check that a window came back. The idle-time checks and the wait for the entry screen stay as they are.

The real gap is in visitEndsByItself. It spies on the idle watch's warningStarted, but nothing watches the visit object that the window exposes. I want spies on the visit's visitEnded and nobodyAtStand signals, set up before the idle sequence starts. After the run I compare what they saw. visitEnded should fire exactly once, and its argument, read as a VisitEnd, should be Sent when the case ends with the request stored ("enviado") and LeftAlone otherwise. nobodyAtStand should fire exactly once.

The subtle case is a stored request. Sending it ends the visit, and the later idle timeout must not end it a second time as LeftAlone. A count of one together with the Sent reason pins that down. Reading the argument as a VisitEnd requires the enum to be registered as a metatype; that probably needs a check in the visit code. The test needs the visit header and the shared start routine's header. I am not changing the existing row and order checks around the new ones.